Every candidate a timetable search examines passes through the step from one chunk to the next, and today that step is an out-of-line call on each iteration. It should be cheap on this hot path, while results and filtering by venue and day stay exactly as they are.

Right now TTMap::GetNextChunk lives in the source file. It asserts the chunk has slots, then loops: it clears the chunk, calls FindNextChunk with the position and venue, and returns FALSE when that fails. It repeats while a day filter is set (i_day >= 0) and the chunk lacks that day. Because each search candidate goes through it, the call overhead adds up. The loop itself is small. The real work is the walk in FindNextChunk. So I'm moving GetNextChunk into the header's in-line section, next to the existing inline stepping helpers, and leaving FindNextChunk as an ordinary call. Inlining the walk too would pull a lot of code into every caller for little gain.

The body stays identical, so the assertion, the behaviour for negative i_day and the TRUE at the end are unchanged. GetFirstChunk still delegates to it. I must delete the out-of-line definition so there is no duplicate symbol. I should also check that the declaration doesn't conflict with the inline definition, and that FindNextChunk and Chunk::HasDay are visible from the header. A test should pin down that enumeration with and without a day filter yields the same chunk sequence as before.